Loading a spectrogram analysis back from CSV is slow when there are many slices. Each row currently fetches every slice column on its own, so the cost grows with slices times points. I want spectrogram CSV import to be noticeably faster for wide files, with identical results: the same slice-to-column mapping, the same handling of empty slices, and the same handling of missing or unreadable fields.

Today ReadCsvRow loops over k from 0 to m_sliceCount, calling row.LevelField once per column at CNormalAnalysis::kTraceStores + k. The value goes to ring slice m_sliceCount - 1 - k at an index clamped to the slice's last point. Slices with zero points are skipped, and so are fields that fail to parse. With many slices that single-field call runs for every cell, and it probably re-scans the line each time. I want to use a batched reader instead: row.LevelFields, which fills up to 32 shorts starting at a column and returns a bitmask of the fields it read. A 32-bit mask caps the batch, so I walk the columns in chunks of 32. The last chunk is short when m_sliceCount is not a multiple of 32. I need to confirm that LevelFields exists on CCsvLine with these semantics, including that bit j means words[j] is valid, and that it handles a count below 32 and columns past the end of the row.

Each chunk keeps the old rules unchanged: the reversed ring index computed from first + j, the zero-point skip, and the clamp with min(point, points - 1). A test should pin down the following. Slice counts of 1, 31, 32, 33 and 64 load the same values as before. A blank or bad cell leaves its slice untouched. A point beyond a slice's length writes to the last index.